When the mixer sends a GEQ band gain outside 0..300 (for example 301, 400 or 65535), the EQ graph draws it off the scale. The slider and text already show +15 dB. The graph should draw the gain at the nearer end, so every view agrees. The stored block value must stay exactly what the mixer sent, and nothing should be sent back.

GeqModelVelkor::synchronizationFilter copies each band's gain from mGeqList straight into the oscilloscope filter's mRawGain. A pushed value such as 65535 reaches the curve unchanged, while the editor's slider and the gain text already clamp through SliderStepVelkor::shownValue. The thumbnail painter does its own std::clamp to 0..300. I will route the graph's copy through shownValue with a shared maximum, a new GeqModelSingle::MAX_GAIN of 300. This gives the curve, thumbnail and slider one rule and one limit instead of scattered 300 literals. The block's mGainList stays as it is.

The thumbnail painter and the logic's kGainSteps should use the same helper and constant. A logic test should push 301, 400 and 65535 into band 30. It should check that the block still holds the pushed value, that the filter's mRawGain is 300, that the text reads "15.0", and that nothing is sent.